When a saved invoice with a discount and tax is reopened by typing its number, the window does not restore its discount and tax boxes from the stored rows. Saving it again unchanged then rewrites those rows wrongly. Reopened sales and purchase invoices should show their discount and tax settings and keep their rows on an unchanged save.

The tests for this file share helpers such as addHeader and show. The new sales and purchase tests need a way to prove that saving a reopened invoice unchanged leaves t5 exactly as it was. Counting rows or checking only the off and tax rows would not show that a goods line shifted or that an amount was rounded differently. So I want a text snapshot of every column of the invoice's rows, except id, that I can take before the save and compare afterwards.

The snapshot reads fn, pn, qu, m, mo, ba, ra, rkh, unitn, perunitn, bazaryab, da, bn, sn, ad, off and tax from t5 for fn '1' and the given khph, ordered by id. Each row's 17 cells are joined with '|' and the rows with newlines. Id is left out because a rebuild may delete and re-insert rows. Keeping table order still catches a reordering. Number 1 is hard-coded because both tests use invoice 1, and kind is a parameter so sales (2) and purchases can share the helper.